The export command writes the desired-state file, which names users and their levels, with whatever mode the umask gives, or keeps the mode of a file it replaces. The file should be readable and writable by its owner alone, whatever the umask, from the moment it exists.

Today exportTo hands the JSON to a QSaveFile, opens it write-only, writes it and commits it. The resulting mode follows the caller's umask, or the old file's permissions when one is replaced. With the common 022 that leaves a group- and world-readable list of users and their levels. Calling chmod after the commit would leave a window in which the file exists with the wider mode. So I set the umask to 077 only around out.open and restore it at once. I then also call setPermissions for owner read and write before writing, which covers the case where QSaveFile carries over a replaced file's mode. The failure message and status stay as they are.

The test should pin this down. It sets umask 022 before running micctl export and then stats the exported file, expecting exactly 0600 in the low bits. The help text for export should also say that the file is its owner's alone.